The benchmark's CPU-per-exchange columns (driver_cpu_ms_per_x and ideal_cpu_ms_per_x) use process CPU time, so they also count the thread that simulates the inverter. That thread's work is the same in both runs and is not the client's cost. It hides real differences between the driver and the ideal client, such as a driver that wakes once per character instead of sleeping through a reply. The columns should report only the CPU spent on the client side of the exchange, and the header comment should say so.

Today DriveModule and RunIdeal take CpuSeconds(), a process-wide std::clock reading, before the timed loop and again after it. The difference goes into result.cpuSeconds. The simulator runs on its own thread inside the same process, so its parsing and replying land in both figures. I am about to change how the driver's line thread waits once a reply has started, and I need a figure that shows what that saves.

Measuring only the calling thread would be wrong. The driver does its work partly on its own module and line threads, not just in poll(). What I want is process CPU less the simulator thread's CPU. So the simulator thread records its own thread CPU time, through a new per-platform platform::ThreadCpuSeconds(), at the top of each loop pass in Simulator::Run. The value goes into an atomic. The simulator also needs an accessor, CpuSeconds(), that reads this value relaxed.

In both run functions I subtract sim.CpuSeconds() from the reading at the start and again at the end. The start value already has the subtraction folded in, so result.cpuSeconds is the process delta minus the simulator delta. The header comment changes to match.

Edge cases: the snapshot only refreshes once per loop pass, so it can lag slightly. That is negligible over kRunSeconds. If the platform call fails it returns 0, which keeps the reading stuck at that value. The subtraction then probably just stops tracking, and the result is not garbage. A check should confirm that cpuSeconds stays positive and below the old process-wide figure for both the driver and the ideal run.